The install-state source and header don't match the project's formatting conventions. There are one-line switch cases, a string return split across two lines, and trailing comments that don't line up. Reformat them so the formatter passes cleanly and future diffs only show real changes.

Right now IsKompSelected puts each case label and its return on one line: kComplete returns true, kMinimal returns Komps[i].Minimal, kCustom returns Komps[i].Checked, and kNone breaks before the final return false. NotAvailableText splits its concatenated German message across two lines. In the header, the trailing comments on VereinCount, FullVersion, VersionText and Komps sit in one column, while ExtraCreatedFiles sits further right. The comment after Setup() also doesn't line up with the one on OhneSetuptyp. The formatter probably wants case bodies on their own lines, the string join on one line within its column limit, and aligned trailing comments.

This is layout only. No logic, return value or message text changes, so I won't touch any behaviour. Hand-editing invites drift, so I'd rather apply what the formatter produces. No new test is needed. The existing tests for IsKompSelected and NotAvailableText should still pass unchanged, and a format check should report nothing for these files.